READTEXT on an ntext value can return a piece that begins or ends partway through a surrogate pair. Today that lone half reaches the client as U+FFFD replacement characters instead of the original UTF-16 unit. The client should get the exact unit, so that joining the pieces gives back the value unchanged.

Right now AppendUtf16 reads each code point with NextCodePoint. For a code point at or above 0x10000 it writes a surrogate pair. The three-byte form of a surrogate (0xED, then a byte with its top three bits 101, then a continuation byte) is rejected as an encoded surrogate. The existing conversion test shows "\xed\xa0\x80" becoming three fd ff units. READTEXT slices ntext at UTF-16 offsets, so a piece that starts or ends inside a pair probably carries its lone half in exactly that form, and the client gets three replacement units in place of that one unit. I mean to check this against the text_read code.

I'll handle the case in AppendUtf16 itself. I'll test for the lead byte and both trailing bytes, make sure at least three bytes remain, and then emit 0xD000 combined with the low six bits of each trailing byte. I won't relax NextCodePoint, because the code page 1252 path calls it too, and there an encoded surrogate should stay "?". Overlong and truncated input keep their current handling. The tests should check "\xed\xa0\x80" giving 00 d8 and "\xed\xbf\xbf" giving ff df, with 1252 output still 3f 3f 3f for both.